After a factory reset from the special functions dialog, the wall still believes the units hold what it last sent. The next write then sends only what looks changed, leaving the reset units incomplete. A reset should mark every monitor as needing synchronisation, and the window caption should show that.

Today ChainSettings holds only the driver binding and the operator. FactoryReset selects all units and sends op_DATA_MANAGER_RESET and op_IP_MISC_RESET. It returns true once these are sent, whatever the units answer, and it never touches the wall's synced flags. The wall model has no means of knowing the units were wiped. Since the units may have reset even when one operation reports an error, I clear the synced state unconditionally inside the toAllUnits lambda, right after the sends. If the exchange is refused, the lambda does not run and nothing is cleared.

ChainSettings needs a WallModel reference, like ChainCommands already takes. That changes the constructor, so every construction site needs the model: RemoteActions, the test fixtures and the form tests. I keep the caption out of ChainSettings. After the special functions dialog closes, RemoteActions refreshes the window caption. The test should set everything synced, run FactoryReset with one operation failing, and check that the wall is no longer synced.